The playlist window lets the user select only one entry at a time. A tap selects that row, and the Sel group's "select none" button clears it. Ctrl-click, Shift-click, select all and invert selection all do nothing, so the user cannot pick several entries to move or remove together the way classic skins allow. Tapping with Ctrl should toggle an entry in or out of the selection, and tapping with Shift should select a range. Tapping one entry of a larger selection should keep the whole selection so that a drag can move all of it. If the stylus lifts without a drag, only that entry should stay selected. A double tap should still play the entry.

Today TapRow handles the selection as one integer. It writes list.SelectedIndex, repaints the old row and the new row, and on a double tap it also plays the entry and repaints the old current row. A tap below the last entry sets SelectedIndex to -1. MoveSelectedEntry repaints only the rows from source to target. All of this assumes one selected row. Once the list keeps a set of selected entries, repainting one or two rows is no longer enough, because a single tap can change the state of many rows.

I plan to branch the tap on the modifier held when the stylus went down, using StylusWithControl and StylusWithShift. Ctrl calls ToggleSelected and Shift calls SelectRange. A tap on a row that is already part of a selection of more than one entry only moves SelectedIndex to that row and sets selectOnLift_. Any other tap calls SelectOnly, and a tap past the end calls SelectNone. I could have collapsed the selection straight away on the tap, but then a drag could never carry a group, so I defer it. OnStylusUp checks for a Row press with selectOnLift_ set and, if so, collapses the selection to SelectedIndex. MoveSelectedEntry clears the flag, so a drag that actually moves entries keeps the whole group. Every new tap also clears it first.

After any change I call RepaintRows over the drawn rows instead of working out which rows changed. That is simpler and cheap for one screen of rows. The play step moves into PlayIndex so that keyboard Enter can reuse it. The modifier branches are guarded by !doubleTap, so a double tap still selects the row alone and plays it.

Tests should pin down several behaviours: Ctrl toggles an entry, Shift selects a range, a drag of a multi-selection keeps every entry selected, a tap and lift on a multi-selection collapses it to one entry, and a tap past the end clears the selection.